When someone presses the request button on the notification permission page (the onboarding step) and the request is refused, nothing on the page explains why. This is common on a Linux desktop with no notification server running. The page should show what went wrong and what to do about it, in a short warning under the button. The message should appear only while permission is still missing.

Right now PermissionPage shows a symbol, a request button and a confirmation row. setAuthorized only switches the symbol and picks between the button and the confirmation. If a request fails, the user sees the same unchanged page and has no hint. The notification service now keeps the reason for a refused request, either the centre's advice or a generic "not allowed" text, and the settings tab already shows it. The onboarding page needs the same. I'll add a word-wrapped, centred caption label in orange under the button. It is hidden by default and given an object name so tests can find it. A setter takes an optional string, and nullopt clears the label.

The edge cases are about visibility. The problem should show only while the page is not authorized. It should also hide again when authorization arrives later. So setAuthorized must reconsider the label using its current text, and the setter must check m_isAuthorized. The owner of the page still has to pass the service's requestProblem into it. A test should check that the label appears after a refusal, stays hidden once authorized, and clears when given nullopt.